Logins imported from another password manager now match forms on their site, but filling one on a page goes through the ordinary form-card fill. That fill expects stored fields that line up with the page's form, so the sign-in form is not filled properly. A chosen login should fill the page's sign-in form.

Today TFormItem::ApplyCard always calls FillFormFromCard with the form element, the card, the change tracker and the agent's lexicon. It then takes the submit element and the completeness flag from the result. Elsewhere, matching now treats a login card specially: Similarity gives it a LoginFit score against any page card that is not a click card, and MatchPage looks up logins under the site's origin key. So a login can reach ApplyCard, but its fields were never recorded against this page's form. Pairing them the way a normal card is paired would probably miss the user and password inputs.

I branch on IsLoginCard and send logins to a dedicated FillSignInForm, which finds the sign-in inputs itself. It needs no lexicon. Every other card keeps the existing path, so behaviour for them stays as it is. The result still feeds submitElement_, filledCompletely_ and SetActive in the same way. A test should check that a login fills a plain username/password form and reports completeness, and that a non-login card still fills exactly as before.